Opening a document that exists but cannot be read (a folder, no permission, an I/O failure) currently clears the screen anyway. It also moves the current file and the history to it, without telling the user. The reader should keep the current document as it is and show a warning explaining why the file could not be opened.

Today readDocument opens the path with QFile, reads everything, and records failure only as a bool in ReadResult. It then decodes either the whole file at once or line by line. ReadingView::loadRtfFile does its own file opening, and on failure it clears the view itself. The loader sets currentFile and clears the views before reading, so by the time a read fails the old document is already gone. I want the file I/O in one place, done before any state changes, with a specific error for missing, folder, permission and other I/O failures. That is why this file should only decode bytes. decodeDocumentBytes takes the bytes, readWhole, and an optional Encoding pointer. It must handle a null pointer, because in line mode it still detects the encoding itself.

The rich view then only receives the text and the runs from setFormattedText. With no runs, it falls back to plain setText. The loader needs Dialogs and an owner widget so it can show the warning. The RTF test now reads and parses the file itself. Tests should check both decoding modes, that the encoding is reported, and that a null pointer is accepted.